The block-based IIR response routine spends more time than it needs to in its real-table path. For each block it clears an accumulator, makes one pass per stage to add each stage's state times its table row, and then makes one more pass to add the result to the passthrough input. Filters with one or two stages, which are the usual case, pay for these extra memory passes. I want those common cases to run faster, with results that match the current general computation.

Right now, when the tables are real, iir_add_response zeroes `yr` over `len` entries. It then loops over all `count` stages, adding `s * Tr[j*L + i]` into `yr`, where `s` is the stage state z[j] held as a pair of real and imaginary parts. A final pass stores `rest[b+i] + yr[i]` into `out`. For one or two stages that means three or four sweeps over `len` elements plus a scratch buffer, when a single fused pass that reads `rest` and the table rows and writes `out` once would do.

I'll move this into a small helper in the anonymous namespace. It takes z, count, the real table base, the rest and out pointers already offset by `b`, `len`, and `yr.data()` as scratch. For count 1 it computes rest + s0*T[i] directly. For count 2 it sums s0*T[i] + s1*T[L+i] before adding to rest. For anything larger it falls back to the current fill, accumulate and store loop, using the scratch buffer passed in. I'm not unrolling to a general count: specializing the two common sizes gets most of the benefit, and the fallback stays the same as today. Marking rest, out and acc `__restrict` lets the compiler vectorize. That holds only if out never aliases rest, so the caller's contract on those buffers still needs a look.

For the two-stage case I group the two products first so the summation order stays close to the generic path. Rounding can still differ slightly from zero-plus-accumulate, so tests should compare against a reference within a tight tolerance rather than bit for bit. They should cover counts 1, 2 and 3+, a partial final block where len < L, and a check that out only changes within [b, b+len). The complex-table branch stays as it is.